When a wizard's property pages are resized larger than their banner pictures, the top and side header controls leave an empty area beyond the picture's frame. That area should instead continue the picture's edge, so the banners still look whole on a bigger wizard. The dialogs' banners should keep their current look.

Right now the header's paintEvent draws m_bitmap at the origin and then draws a frame along the picture's outline, with its right and bottom lines one pixel outside the picture. If the widget is wider or taller than the bitmap, nothing covers the rest, so the page banners look cut off. I'll add an opt-in SetExtendPicture backed by an m_bExtend member that defaults to false, so other users such as the dialogs' banner keep their current drawing. In ovDPropertyPageBase::OnInitDialog I'll turn it on for m_pTopHeader and m_pSideHeader.

When it is on and the bitmap is not null, I stretch the last column into the strip to the right and the last row into the strip below. Both strips start one pixel past the picture so the frame line stays visible. The corner gets a solid fill with the bottom-right pixel's colour. I stretch a single edge line rather than scaling the whole pixmap so the artwork itself is not distorted. Each strip is painted only when its size is greater than zero. A test should pin down the stretched strips, the corner colour, the untouched one-pixel gap, and unchanged output when the flag is off.